Per-part options in the settings file can hold values the 3D option dialog cannot display: a colour beyond the RGB range, a transparency or raise height outside the entries' ranges, or a number too long for POV-Ray. The dialog then shows its defaults, but if it is closed without OK, the raw stored values still go into the generated .pov scene, which may not render. Such values should act as the dialog's defaults in the scene, whether the dialog is confirmed or closed. On OK the defaults are stored; on close the file is left untouched.

Today ReadRealOr accepts any real that parses, and the LED colour is the parsed integer cast straight to int32_t. A colour of 16777216 or a transparency of 1e300 reaches the option record unchecked. A 301-digit raise height is written on as a number POV-Ray refuses. The dialog's colour panel and number entries cannot show these values, so the user sees defaults, yet the scene gets something else whenever OK is not pressed. Only on OK does the dialog write back what it shows.

I want the check where the keys are read, not in the dialog. The scene can also be built without showing the dialog, when the section is already known, and that road must give the same values. Clamping to the nearest bound would also be wrong, because the dialog does not show a clamped value. So I give each real its range and fall back to the default outside it. I also bound the colour to 0..kMaxLedColor and accept a logo only if its name is in the list. Bounds are inclusive. nan and inf fail the range test. A tiny value like 1e-300 lies inside [0,1] and is kept. A jumper flag of "2" still reads as true because any non-zero integer is.

In this scene-files test, the part of the change I am writing is an end-to-end check through the main window. It writes bad colour, "tr" and "rh" keys for the LED5MM section, installs the option dialog and selects LED5MM:. It then clicks BtnPov1 and answers the modal dialog twice, once with BitBtnOK and once with reject, which stands for the title bar's close button. It needs the colour panel, number entry, dialog, modal-answer and profile headers.

The test should pin down several things. The dialog title is the section name, and the dialog shows colour 255, transparency 0.5 and height 5. The status reports creating CD3D_LED_5MM.pov, and the scene contains the macro call with rgb<1,0,0>,0.5,5. The stored "tr" becomes "0.5" after OK and stays "1e300" after a plain close. The per-kind table of accepted and refused values belongs with the option unit tests instead.